The header comments on the bitmap and frame helpers leave out two behaviours that callers rely on. They do not say what TBitmap::Pixel returns for coordinates outside the bitmap. They do not say that Frame3D draws with the canvas pen and changes that pen. The comments should state both, so callers and tests don't have to guess.

Right now the declaration of Pixel only says "plain RGB colour". A caller probing a coordinate past the edge can't tell whether it gets black, a clamped pixel or garbage. The gauge test that checked the bottom row at y = 99 was removed, and probably other checks near the edges are going to probe borders. So the contract that an outside read gives 0xFFFFFFFF belongs in the header. I still need to confirm in the implementation that Pixel really returns that value out of range and does not read past the buffer.

Frame3D's comment explains the geometry but not its side effect. It draws through Canvas->Pen and leaves the pen one pixel wide in BottomColor. A caller that draws a line after framing gets that colour and width unless it resets the pen. Documenting this is cheaper than saving and restoring the pen inside, which would change existing output. A test should pin down both: Pixel(-1, 0) and Pixel(Width, 0) return 0xFFFFFFFF, and the pen colour and width after a Frame3D call.